A network camera that sends pictures faster than the window can show them makes each picture become its own queued call on the main thread. The backlog keeps growing, and nothing says which camera a picture came from. The preview should keep only the newest picture per camera. Frame posts should name their camera.

Today ReceivedMJPEGFrame takes only the JPEG bytes, so the sink cannot tell cameras apart. The Qt sink wraps every frame in a shared buffer and posts a separate call for each one, so a fast camera queues one call per picture. The fix starts at the interface. The frame post carries the camera index, and PostReceivedMJPEGFrame drops indices outside 0 to 15 the way the other camera posts already do. Every implementation has to follow the new signature. That means the headless and counting sinks, the PictureAsker test helper, and this recording sink. The recording sink now writes "ReceivedMJPEGFrame <camera> <size>", and its header comment should say so.

In the Qt sink I keep one slot per camera holding the newest bytes, plus a waiting flag. A new picture replaces the older one. A call is posted only when none is already waiting for that camera, and the handler takes whatever is in the slot when it runs. Detach clears the slots so pictures nobody will handle are released.

Tests should pin down three things. The recorded text includes the camera number. Out-of-range cameras are dropped. A burst of frames yields at most one queued call per camera, and that call carries the newest picture.